The serial-port code keeps two hand-written field lists that mirror each other: one copies our DCB into the Windows ::DCB before setting the port state, and the other copies ::DCB back into our DCB after GetCommState. Each field the two structures share has to be listed twice, so adding or fixing a field in one direction can silently miss the other. I want a single list of shared fields that serves both directions. The port settings that are written and read back must stay exactly as they are.

Today toSystem clears the ::DCB, sets DCBlength to its size, and assigns each shared field one by one, from BaudRate through the flow-control bits and limits to EvtChar. fromSystem repeats the same assignments in the other direction, with a static_cast to std::uint8_t on fDtrControl and fRtsControl. The GetCommState path in SystemComm fills a zeroed ::DCB with DCBlength set, calls fromSystem, and returns true. The two bodies are the same list mirrored, and nothing ties them together.

Because the field names match on both sides, I can write the assignments once as a function template over the source and destination types and instantiate it both ways. That is simpler than a table of member pointers, which would struggle with the bitfields, and simpler than a macro list. toSystem keeps its job of zeroing the system struct and setting DCBlength, then calls the template. The read path calls the template directly on the struct GetCommState filled. DCBlength and the reserved members are not copied, as before. One point needs a look: without fromSystem's explicit casts, the fDtrControl and fRtsControl bitfields now go straight into our fields. I need to check the type of those fields in our DCB and whether the build warns on the implicit narrowing. If it does, a cast inside the template that works in both directions is the fix. The values are two-bit, so they should fit either way.

A test should round-trip a DCB with every shared field set to a distinct, non-default value, including fDtrControl and fRtsControl at their largest two-bit value. It should convert through toSystem and back with the template, and check each field survives. It should also confirm DCBlength is set on the system side.